The price-entry dialog lets a clerk type control characters (including NUL) into its text fields. A product lookup with such text fails differently depending on the database, since PostgreSQL rejects a NUL in bound text. Such text should be refused up front, with a message and focus on the field, on every backend.

In TfrmPriceInPut, FindProduct trims what was typed in pedtProduct, returns if it is empty, and otherwise binds it straight into a DataQuery against acnDB. btnYesClick checks only that a product was picked before going on. Nothing looks for control characters, so a NUL reaches PostgreSQL and is refused there, while other backends may take it. I want the refusal in the dialog, the same on both. Sibling input dialogs are getting the same guard from the TextInput helpers.

For the lookup I check the single typed text with TextInput::checkText on pedtProduct's line edit, single-line mode, after the empty check. That gives the same message and focus as checkFields without walking the whole form on every lookup. In btnYesClick I run TextInput::checkFields over the dialog first, so any other edited field is caught before the product check. A test should type a NUL or other control character into the product box and confirm the lookup stops with the warning and no query runs. It should also confirm that OK stops on a bad field elsewhere in the form.